The whole-file write test proves, on a real small tmpfs, that a full disk keeps every old file and shows a clear message. It never checks a disk that refuses writes because it is read-only. I want the same real-disk test to cover that case too: every file kind keeps its old bytes, and the message names the file and says the disk only allows reading.

The internal test DISABLED_Interno mounts a small tmpfs folder, fills it, and makes each file kind in tipos() write into it. It then checks that each old file survives byte for byte, that the folder holds only the expected names, and that the reason in the message names the file. A read-only filesystem is another real failure users will hit, and the reason for it is probably reported differently from "disk full". Nothing exercises that path on a real mount. The mount is already there, so the cheapest real test is to remount that same folder with "remount,ro" at the end and run each kind again. I assert that the remount succeeds before going on. A fake failure injected in code would only repeat what the simulated cases above already cover.

For each kind I check the exact text: "Não foi possível gravar o arquivo \"%1\".\nA pasta está num disco que só permite leitura." with the full path, and I check that ler(caminho) still returns the old bytes. Both kinds of failure happen on one real disk, so the header comment should name both.